The recorder currently opens straight into a bare board window, with no application icon and no way to observe prompts when it runs unattended. Startup should go through the full application entry path and show a proper icon. When an environment variable names a log file, prompts should be recorded to that file so runs can be checked without anyone watching.

Right now main sets the application name and font, builds a slatix::BoardWindow, shows it, and hands control to app.exec(). That skips whatever setup the application object is meant to do, and nothing sets a window icon. I want startup to go through slatix::CtestApp and return whatever its InitInstance returns, rather than building the window by hand. I also want to set the icon from the :/host/corvela.svg resource, which probably needs adding to the resource file if it isn't already there.

For prompts, I read SLATIX_PROMPT_LOG. If it is non-empty, I create a LoggingPrompter on that path and install it through a ScopedPrompter. Both live in unique_ptrs declared before theApp, so they outlast the whole run and are destroyed in reverse order, the scope first. When the variable is unset or empty, both stay null and prompting works as before. A test should set the variable and check that prompts land in the file, then check that nothing changes when it is unset.